The main window's video preview decides it has reached the end by comparing the slider's whole-second value with its maximum. That comparison succeeds as soon as the clip's last second begins. A clip shorter than a second therefore stops and rewinds almost at once, and a clip of 3.997 seconds loses its final frames. The preview should play every clip through to its last frame, show that frame for its full time, and only then rewind or repeat. This has to hold for any fractional duration, and the tests should prove it.

The position timer in frmMain floors the pane's position into Slider_Avi. It treats maximum equal to value as the end. Whole seconds cannot tell where the duration falls inside its last second, so the window stops early. The pane is the right place to ask, since it knows when it has run out of frames and shown the last one. I give it an atEnd() query and have the timer rely on that and nothing else. Rounding the duration or adding a tolerance to the slider test would still guess at frame timing, so I don't take that route.

This file is the shared test support, and it needs two things for the pane and window tests. The first is a table of clips whose end falls inside the last whole second, each at a frame rate that produces its duration exactly: 0.8 s at 10 fps gives 8 frames, and 3.997 s at 1000/571 gives 7. A helper builds each clip as 160×120 mpeg4 through ffmpeg. Because the clip's time base is the frame rate, the pane's reported duration should match `seconds`. A PrintTo lets a parameter print as the clip name.

The second is matchingFrame. It takes FFmpeg's bgr0 decode of every frame and the picture on screen, and returns the index of the frame it matches at a mean difference under 1, or -1. It guards against a zero frame size and never reads past the buffer. With it the tests can pin down that the last frame is on screen when atEnd turns true, that playback has stopped by then, and that the window rewinds exactly once from the last frame to frame 0. For the window, Repeat should also keep a short clip cycling.